The per-fixture tests only ever run against a fixed list of twenty database names written into the test support code. If a new .mdb file is dropped into the fixture folder, no test sees it until someone also edits that list. If a listed file is missing, it still gets a test case of its own. What I want is for the fixture set to be whatever .mdb files the fixture folder actually holds, in a stable order, and for the protected file to still get its password. If the folder is empty or absent, the run should show a single case that skips and says why, not show nothing at all.

Right now `knownFixtures()` builds its list from a braced array of nineteen file names and then appends "withPassword2000.mdb" with the password "password". I want to build it instead by walking `fixtureDir()` with `std::filesystem::directory_iterator` and keeping the entries whose extension is ".mdb". I'll use the `std::error_code` overload so that a missing folder gives an empty loop and doesn't throw inside the static initializer. The password still has to be attached, and the cleanest way is to check the filename as each entry is added. A separate table of passwords would be more than one protected file needs. The comment about how the password was recovered moves along with that check.

Directory iteration order is unspecified, so I need to sort by `file`. Otherwise parameterized test names would shuffle between machines and runs. That means including <algorithm>. An empty list is a trap: a parameterized suite with no values reports nothing, which looks like success. So when nothing is found I'll push a placeholder entry, "(no fixtures)". The per-fixture test should then skip on it because `haveFixture` fails, and I still need to confirm that the shared fixture class really does skip through that path. The header comment on `FixtureInfo` should now say it lists every .mdb file of the fixture folder.

While I'm in here, `rowsByPointer` has no remaining callers. I'll remove it together with the <map> include and its declaration in the header. A test should pin down three things: the list comes out sorted, the protected file carries its password, and an empty folder yields exactly one skipping case.